Listing entry times in the long, formatted form is slow, because every entry pays for a full local-to-calendar conversion and back. The printed times should stay exactly as they are now, including times in a daylight-saving gap and impossible dates, just faster.

Today AppendEntryTime takes the local fields and, for years from 1900 on, turns them into a calendar time with LocalFieldsToCalendar, which is mktime. It handles the ambiguous -1 by converting -1 back and comparing the fields. It then hands the calendar time to AppendTime, which probably converts it to local fields again for printing. So every entry costs an mktime and a localtime, even though for nearly all entries the printed fields simply equal the input. What it really computes is localtime(mktime(fields)). I want a platform helper that gives exactly that. It should answer at once when the fields are in range and lie in an hour with no offset change: the hour's first and last seconds round-trip and sit 3599 seconds apart. That per-hour answer gets cached, keyed on TZ so a zone change clears the cache. Any other case, such as gaps or out-of-range days, falls back to a real round trip. That round trip keeps the -1 check.

The caller then prints the normalised fields through AppendFields. I still need to confirm that this prints the same text as AppendTime does in the long form. Years before 1900 keep printing calendar time 0, and a failure still prints the unknown marker. The test should pin down the cases that move: Feb 30 becoming Mar 1, Berlin 02:30 moving to 03:30, and the half-hour gap at Lord Howe. It should also cover plain times that stay put. Each case should run twice, so the cached answer matches the first one.